When an export or index build is interrupted, it leaves temporary files beside the target, such as a ".XXXXXX" sibling of a CDX index. Nothing can tell whether the writer of such a file is still running or gone. Temporary files should be recognisable as belonging to a live writer, so that a later repair can clear the orphans without touching work in progress.

Today CdxBuilder::finish makes its temporary index by putting ".XXXXXX" after path_ and calling mkstemp. It then sets 0664 with fchmod, writes the file, and presumably renames it over the index. The name says nothing about which process made it, and no lock marks it as being written. The sibling-temp helper in the DBF code and TempFile in platform each have their own naming scheme, one with the pid plus mkostemp and one with a "~tx" pid counter loop. The lock offsets now reserve kOwner for "the writer of a temporary file … while it writes". So the plan is one shared platform::open_owned_temp(path, out_name, mode) that every writer calls. It fills in the name and returns an fd, or -1 with errno set. That way the repair step can find stale files by a single convention.

Here I only swap the mkstemp call for open_owned_temp(path_, tmp, 0600) and keep the later fchmod to 0664 and the existing CdxError text with errno. The pattern name of the file changes, so anything that matched ".XXXXXX"-style leftovers probably needs a look. A test should check that a failed open still throws with the message. It should also check that a finished index leaves no temporary file behind, and that a temporary file is reported as owned while the build is in progress.